Today WAL replay quietly stops at any checksum mismatch, over-long length or length running past the end. It does this even when a whole valid frame follows, so acknowledged writes after the damage are silently dropped. A damaged log should instead fail loudly. The error should name the file, where the damage is and where the good frame sits. A torn tail left by a crash should still end replay quietly.

At the moment `Wal::replay` breaks out of its loop at the first bad frame and returns what it has read so far. That is right for a crash-torn tail. It is wrong when an intact frame comes later, because then the damage is in the middle of the log and later writes are lost without a word. The fix is to record why replay stopped. Then, if a whole frame (known magic, length within the limit and the file, matching checksum) starts at or after the bad spot, fail with `WalCrcMismatch`. The error detail needs the path, the damage offset, the reason and the offset of the whole frame.

Here, `NimbrookError::to_string` prints only the fixed "wal crc mismatch" for this kind. So it has to append the detail when there is one, and keep the bare text when the detail is empty, since other places may build the error without a detail. Tests should pin the exact message text. They should also check the split between damage at the tail and damage before a whole frame, and that replay leaves the file unchanged on failure too.